The fcntl whole-file lock dance (try the open-file-description lock, fall back to the classic process lock on EINVAL) is written out twice: once in LockFile, once in the single-instance TryLock. Any fix to one copy has to be remembered in the other. I want one shared place for it, with both callers behaving exactly as they do today.

Today LockFile and TryLock each fill a struct flock covering the whole file: SEEK_SET, start 0, length 0. Where F_OFD_SETLK exists, each calls fcntl with it. If that call fails with EINVAL, each retries with F_SETLK. Without F_OFD_SETLK, each calls F_SETLK directly. The only difference is the lock type. LockFile picks F_WRLCK or F_RDLCK from its exclusive flag, and TryLock always asks for F_WRLCK.

I'll move this into a namespace-level LockWholeFile(fd, type) in the platform namespace, outside the anonymous namespace, so the other file can call it. It returns the fcntl result and leaves errno as the last call set it. Each caller then keeps its own reading of that result: LockFile treats EAGAIN or EACCES as busy and then also tries flock, while TryLock maps the result to Taken, Busy or Unsupported. Keeping that reading in the callers is better than pushing a richer result type into the helper, because the two callers reach different conclusions about failure.

The helper returns early on success or on any errno other than EINVAL, so errno is preserved for both callers. The helper still needs a declaration in a header the other file includes, which I have to check. Tests should cover two things. First, a second exclusive open of the same file is refused through both paths. Second, two shared LockFile locks coexist as before.